The corpus test for the profile reader checks each input against all 120 window-and-query variants. It does this by repeating the whole invariant check per variant, so it redoes work that no variant affects. I want the same coverage at much lower cost, and failures that still say which window and thread count disagreed.

Today `profile_file_violation` takes one `variant`. Each call parses the document, reads it tile by tile, writes and reads the report back, and calibrates. Only the windowed file read and the query depend on the variant. The test calls it 120 times per corpus file, so most of that work repeats. The windowed read also repeats itself: the window comes from `variant % 4` and the thread count from `variant / 4 % 3`, so only twelve (window, threads) pairs exist. Looping inside the test cannot avoid this.

So I'll make the function take a span of variants. It runs the variant-free checks once and skips a windowed read whose pair is already done, tracked in a set. A windowed failure must then carry the window and thread count in its message, because the test no longer reports which variant failed. The variant count becomes a shared constant so the test can build the full range with `std::iota`. The query check also depends on the variant, and I still need to look at how it runs over the span. Any other caller that passes a single variant, probably the fuzz target, needs a one-element span. The test should assert that every corpus file gives an empty result across all variants.